The start-up benchmark reports the program's own idle CPU over ten seconds with the big cursor off and on, but it says nothing about what the X server spends in the same window. An idle program can still make the server do work, for example by redrawing or updating the cursor, and that cost is invisible today. I want an optional second argument, the X server's process id. When it is given, the benchmark should also print the server's CPU use over the same ten-second idle stretches, for both cursor settings. Without it, the output should stay as it is now.

Today `MeasureProgram` launches the program in a fresh temporary home, waits for its first full frame, sleeps two seconds, and records resident memory. It then reads `CpuSeconds(pid)`, sleeps ten seconds, and turns the difference into a percentage by multiplying by 10.0. `main` runs it once with the big cursor off and once with it on, then prints the lines. Only the program's own process is sampled. Any load it pushes onto the X server, such as repainting or pointer and cursor traffic while the pointer sits still, never shows up.

I don't want the benchmark to guess which process is the server. Finding Xvfb by scanning process names would be fragile, and the server may not even run as our user. Taking the pid as an optional `argv[2]` is simpler and keeps the caller in charge. I parse it with `std::atol` into a `pid_t`. When the argument is missing it defaults to 0, and a value of 0 or below means "don't measure the server". The usage message and the header comment need to mention the new argument. The header should also say outright that the pointer stays still during the measurement, since that is the condition the numbers describe.

The server figure only means something if it covers exactly the same interval as the program figure. So I read the server's CPU seconds right next to the program's, before the ten-second sleep, and again right after it, using the same `CpuSeconds` helper and the same ×10 scaling. Doing this inside `MeasureProgram` is the natural place, because that is where the interval lives. The function takes the server pid as a new parameter, and `Run` gets a new field, `serverIdleCpuPercent`. It defaults to -1 like the other fields, so an unmeasured value looks the same as the existing "not measured" sentinel.

Edge cases. If the pid is wrong or the process exits, `CpuSeconds` behaves however it already does for a missing process, and I am not changing that. It probably returns a sentinel, which would give a nonsense percentage. That is acceptable for a manual bench tool, but it is worth checking what the helper returns in that case. When no pid is given, I guard both reads and the print, so the output keeps its current lines and their order. The new server lines sit right after the two program idle-CPU lines, so the four idle figures read together. Note that the server's CPU also includes the benchmark's own xcb connection and anything the window manager does. That is fine, because I only want to compare the cursor-off and cursor-on runs under the same conditions.

Nothing else has to change in the file. `EmptyWindow`, the first-frame timing and the memory reading stay as they are. The calls to `MeasureProgram` in `main` just pass the extra argument. Whatever script or documentation invokes `startup_bench` may want to pass the Xvfb pid it started, but that is optional, since the argument is.

This is a benchmark rather than a test, so there is little to pin down automatically. By hand I would check three things. Running with one argument prints exactly the previous lines. Running with a valid server pid adds the two X server lines, with plausible non-negative values. Those values stay small when the program is truly idle, and a jump with the big cursor on would point to a cursor-related wakeup worth chasing.